Editing a shape's text or attributes is built into the shape classes themselves. Each of MTextShape, MMultiTextShape, MLabelShape, MSizeBaseShape and MOleClientShape carries its own CanEdit/Edit, and most of them open UI dialogs. The model layer should not depend on dialogs. The editing behaviour itself must stay as it is, including the OLE placeholder's "cannot be edited here" notice, which should still appear and still report that nothing changed.

Right now MCadShape declares virtual CanEdit and Edit, and the base versions return FALSE. Text, multi-text, label and size shapes override Edit to build a dialog through GetShapeDialogFactory, copy their state in, and copy it back on IDOK. MOleClientShape's CanEdit returns TRUE, and its Edit only calls AfxMessageBox with kNoObjectServer and returns FALSE. Because the dialog-driven shapes handle their own editing, they include ShapeDialogs.h, so the shape model is coupled to UI code. I am removing both virtuals from MCadShape and every override along with them. Editing moves to a registry of editors keyed by runtime class, which ShapeEditors.h provides. I prefer this to keeping a thinner virtual because the view side can then own the dialogs and decide dispatch by class.

For the OLE shape I move the message box into a free function, EditOleClientShape, in the anonymous namespace. It takes a MCadShape& and a MCadView* and still returns FALSE. A new RegisterOleClientShapeEditor() binds it to RUNTIME_CLASS(MOleClientShape). The header comment also needs updating, since it no longer says "Edit tells the user". Something on the view side probably needs to call RegisterOleClientShapeEditor, and the same goes for the other shapes' editors, so I still need to look at where registration happens. The size-shape test EditTakesStyleAndUserText and the CanEdit expectation in DefaultsAndIdentity no longer fit the model and should go. An equivalent test against the registered editor, covering user text, style, and cancel returning FALSE, belongs with the new editors.